The leak checks in our toolkit tests rely only on the system's GDI and USER object counts. Under Wine those counts always read 0, so the checks pass no matter what leaks. The owners of pens, brushes, fonts, bitmaps, regions and memory DCs also ignore whether the delete succeeded. A bitmap that is still selected into a DC is quietly not freed. I want tests, including under Wine, to see how many GDI objects the toolkit's owners hold and how many deletes the system refused. Then a test can fail when those numbers grow instead of passing on zeros.

Today GdiObject takes a handle and deletes it in Reset. It deletes only when the old handle is non-null and differs from the new one. The return value of DeleteObject is dropped. MemoryDc does the same with DeleteDC. Nothing records what is held or whether a delete failed, so the only leak signal is GetGuiResources. That is a stub under Wine. A failed DeleteObject, typically because the object is still selected into a DC, is a real leak that no one sees.

I'll keep a process-wide pair of plain counters next to the owners: objects held and deletes refused. Tests can read them directly. They are inline globals rather than atomics because the toolkit's GDI work probably runs on the UI thread. That assumption needs confirming before I rely on it. Every place a handle enters an owner increments held: the constructor, MemoryDc's constructor, and Reset with a new non-null handle. Every place one leaves decrements it: Reset of a non-null handle, and Release, since Release hands ownership to someone like SetWindowRgn. A false return from DeleteObject or DeleteDC increments failedDeletes.

Moves are the subtle part. The move constructor only transfers a handle that is already counted, so it must not touch the counter. Move assignment currently routes through Reset with the stolen handle. With counting in Reset, that would count the incoming handle a second time. So I'll reset the current handle first and then take the other's handle directly. Reset with the same handle it already holds returns early and leaves the count unchanged, which keeps the old behaviour of not deleting it. Self-move is still guarded. I also need to check that MemoryDc's move operations only transfer the handle rather than going through a counting path.

Because failedDeletes will now expose deletes of objects still selected into a DC, code that selects a skin bitmap into a DC probably has to deselect it before the owner goes away. Otherwise the new checks fail for a true leak that already exists. I need to look at each such select site.

The test helpers should gather the system counts, the held and failed counters, and the thread's window count in one snapshot. They should also offer a flat-comparison assertion with some slack for system caches. Held and failed deletes must not grow at all. The show/hide/redraw loop should create its fonts and image before the first snapshot so lazy creation isn't mistaken for growth. The destroyed-form test has to allow for the picture box's image and its DC, which live until the form object goes.